When a recommended page opens a blank window and writes into it with script, the browser's engine crashes as it shows that window. The tests also treat such a window as the page's own content: a picture from another host written into it is expected to load. What is wanted is that a page never gets a scriptable handle on a window it opens. A request for a blank window opens nothing, and any other request opens a tab that loads the address by itself. The test harness should also notice when the browser exits abnormally, so that a crash is caught rather than passing silently.

Today CIEPage overrides createWindow, which calls CIEView::openNewWindow and hands the new view's page back to the engine. The opener therefore holds a live reference to the window. It can call window.open('') and then document.write into it, which is the situation that crashes the engine when it shows the window. It can also script the window, so a window opened blank and then sent to B counts as a refused navigation only because our navigation check catches it afterwards. The test table encodes that behaviour. One row expects the picture written into the blank window to reach C at "C:/writtenimg".

Guarding createWindow further would still return a page the opener can script. Instead I drop the override and connect to newWindowRequested. The engine then gives the page no handle, and I read only requestedUrl. openWindowFor skips an empty or about:blank address, compared case-insensitively, and logs a warning. Any other address gets a new tab from m_newWindow, which loads the address itself. Edge cases: window.open('') and window.open('about:blank', 'later') both open nothing, so the later assignment to w.location has no effect. A javascript: address is not blank, so it still goes to a tab, and that row keeps expecting zero connections. Whether the engine falls back to a default when createWindow is gone, and whether something else still calls openNewWindow, needs a look.

In the tests, the "sent to B" row becomes "no window to send" and expects 0 rather than kRefused. The written-picture row now expects nothing to load, and its comment explains why. Most importantly, after closeBrowser succeeds the test checks exitStatus and exitCode. A crash, which before looked like a clean close, now fails the route. That pins down the crash this change removes.